The live stream's watchdog thread keeps waking up on fixed short sleeps: while the camera address is unresolved, while it is suspended, and between reconnect checks. A stop is only noticed at the next wake-up, and the waits run on real time, so tests must sleep and hope instead of driving a controllable clock. The watchdog should react at once to a stop and to the address being resolved, should not spin while suspended, and should wait out its reconnect period through the clock, so tests can move time by hand. The period should be one setting, not a step count times a step length.

Today the watchdog polls everywhere. While hostResolved is zero it sleeps kAddressPollMs and rechecks. While watchdogSuspended_ is set it sleeps kSuspendedPollMs and loops. Between silence checks it calls sleepSteps, which sleeps watchdogSteps times for watchdogStepMs each and checks streamStopped_ after every step. So a stop is seen up to a step late, the thread wakes many times for nothing, and because platform::sleepMs runs on real time, a test cannot hold the watchdog still or move it forward on purpose.

I want the waits to be on events. A stop event is signalled next to each place that sets streamStopped_, in stop() and in the destructor. The address wait becomes Event::waitAny on that event and the link state's resolved event. The suspended branch waits only on the stop event, because only the watchdog lifts a suspension by reconnecting, so nothing else could wake it usefully. The period wait becomes a timed wait on the stop event for watchdogPeriodMs, which ends the loop when it reports the event was set. sleepSteps and both poll constants go away. I could keep polling with smaller steps, but that keeps the latency and the real-time dependency. Waits that go through the platform clock let a manual clock drive them.

The stop event has to stay signalled once set, or the lost-wakeup case bites. The watchdog checks streamStopped_, then a stop lands before it blocks, and it must still return at once. The same holds for resolved: a resolve between the hostResolved check and the wait must not be missed. The resolver has to signal that event, and its timing also moves to a single period. The test helpers' fastTiming follows the new fields. stop() also drops its branch that detached when called on the watchdog thread itself. That is right only if stop() can no longer be reached from that thread, for example through a callback from raise(), and I still need to check that before relying on it.

Tests on a manual clock should show that the watchdog makes no second connect attempt until the clock passes the period, and that stop() returns without the clock moving. They should also show that a watchdog waiting for the address starts as soon as it is resolved, and that a suspended watchdog stays idle until stopped.